Saving the preferences is slow: the settings file and the eleven list files are written and synced to disk one after another. Saving should be quicker. One file that cannot be written must still not stop the others, and the first failure should be reported. Confirming the preferences should also be able to write just the list files.

Today SaveToIni builds the settings file inside a try block and catches a TWriteError into an optional. It then probably writes the lists through the private SaveLists and rethrows afterwards. Each file is synced in turn, so the waits add up. I want the writes to overlap. I'll have a private AddListWrites push one closure per list file into a vector, with the settings-file write ahead of them. A small WriteAll helper starts each closure with std::async and then collects the results in the order given. It keeps the first TWriteError and throws that one after every file has been tried. That way the reported error is still deterministic, with the settings file's failure first, even though the writes finish in any order.

SaveLists becomes public, stays const, and goes through the same helper, so confirming the preferences can write only the lists. The closures only read members, so running them side by side should be fine. Still, I need to check that the ini and list writers share no global state. The header comments need updating to say that a failing file is left as it was while the others are still written. A test should make one list file unwritable and check two things: the other files are updated, and the thrown error names the first failing path in order, with the settings file taking precedence.